Functions of a compiled (API-mode) cffi module, such as `lib.cubic`, are not recognised as compiled functions. They are built-ins bound to the module's Lib, so they take the Python route and every evaluation goes through the interpreter and cffi's wrapper. Only function pointers taken with `ffi.addressof` are called directly. Passing `lib.f` should give the same direct call as passing its pointer whenever its C signature is one of the accepted ones. A `lib` function of any other signature, and any ordinary built-in like `math.cos`, should keep working through Python as it does now.

Today `may_be_compiled` turns away every `PyCFunction_Check` object, along with Python functions and methods, before looking any further. `recognise_compiled` therefore never sees a function of a compiled cffi module, because cffi exposes those as built-ins whose `__self__` is the module's `_cffi_backend.Lib`. `from_cffi` only handles cdata that derive from `_cffi_backend._CDataBase`. That cdata is what `ffi.addressof(lib, "f")` returns, but it is not what a user gets by writing `lib.f`. The gap exists only because nothing looks at the built-in's owner.

`from_cffi` already does the two jobs I need. It builds a signature from a cffi function type (kind, ellipsis, result cname, args cnames), and it reads the address by casting to `uintptr_t`. I'll split those into `cffi_signature(type)` and `cffi_entry(cffi, pointer, signature, argument)`. `from_cffi` then calls both, and the new `from_cffi_library` reuses them. For the library case the type comes from `ffi.typeof(f)` and the pointer from `ffi.addressof(lib, f.__name__)`. Any FFI instance answers both of those for any module's Lib, so I'll create a fresh `_cffi_backend.FFI()` rather than fetching the module's own `ffi`. Fetching that would mean an attribute lookup on the caller's module, which could run code the caller controls.

The filter in `may_be_compiled` is `noexcept` and runs for every built-in, including `math.cos`. It has to stay cheap, so it only compares `Py_TYPE(self)->tp_name` with "_cffi_backend.Lib". A type from some other extension could carry the same name, so `from_cffi_library` checks again, exactly, against `_cffi_backend.Lib` taken from the imported module. If `_cffi_backend` can't be imported, the answer is empty. Another edge case: a method of `object` bound to a Lib, such as `object.__sizeof__.__get__(lib)`, is also a built-in with that `__self__`, and `ffi.typeof` rejects it with TypeError. I'll clear that one exception and return empty. Anything else propagates through `throw_python_error`. Functions declared with `...` or with unaccepted types get `Signature::none` from `cffi_signature` and keep the Python route.

In `recognise_compiled` I'll send `PyCFunction_Check` objects to `from_cffi_library` straight after the `may_be_compiled` gate. Only built-ins that passed the name filter get that far. The header comments describing `may_be_compiled` and `recognise_compiled` also need updating. One says the check looks no further than a built-in's `__self__` type. The other says a cffi module function with other types gets an empty answer.

Tests need a real API-mode module built from the test C functions. The key thing to pin down is that the call really is direct, not just that the results match. The test library should record its caller's return address and resolve it with `dladdr`. A direct call shows the engine's own file, and a call through Python shows a cffi wrapper. That needs to be noted in each function itself, since a shared helper may or may not be inlined and would see different frames. A float-typed function such as `single_cubic` should still work and still show a non-engine caller. An `object` method bound to the Lib should fall back to Python without an error, and `math.cos` should behave exactly as before.